The simulated line tool has no way to reproduce a probe answer that arrives with unexpected stray bytes. Hosts therefore can't be tested against that behaviour. Add a "stray-probe" fault, and make the help text document it next to the other faults so users can find it.

The help test in SimLineTest already runs the simulator's help and checks that every option, command and fault name appears in the output. The fault names it checks include "silent-probe", "wrong-probe", "hid-pos" and "late-loader". Once the simulator gains a new probe-related fault, that fault has to appear in the help text. Otherwise users won't know it exists, and nothing would catch it going missing later.

The fault itself lives in the simulator source, along with its parsing in the --fault handling and its usage text. Those parts still need wiring up there. On the test side, the cheapest useful guard is to add "stray-probe" to the existing word list, next to the other probe faults. I'm not writing a separate help test, because this loop already gives a per-word failure message. A behavioural test that shows the fault actually corrupts the probe reply belongs in its own test case and is probably worth adding too. The help check only pins down that the name is documented.